Two places turn a paragraph's rich content into Qt text: the rich-text document builder in kit and the pair-table page layout. Each has its own copy of the rules for cleaning up text inside one paragraph (line ends, U+2029, the frame markers U+FDD0/U+FDD1) and for mapping our paragraph alignment to Qt. The page layout only works if it treats text exactly as the document does, and two copies can drift apart without anyone noticing. I want one shared definition of each rule, used by both places, with the output of both unchanged.

Today `PairTablePages::addParagraph` builds its text with a local helper, `appendWithinParagraph`. The helper appends to the string and then rewrites the new part in place: it drops a '\r' that comes right before '\n', turns '\n', '\r' and U+2029 into U+2028, and turns U+FDD0/U+FDD1 into U+FFFD. Its comment says it mirrors the document's handling. The document builder in kit has a private static `withinParagraph` that applies the same rules but returns a new string. `addParagraph` records `start = text.size()` for each inline item. So if the two copies ever disagree on length, for example one collapses "\r\n" and the other does not, the item ranges in the table layout no longer match the document. The alignment switch is duplicated the same way, in `addParagraph` and in kit's `blockFormat`.

The document side is the reference, so the shared rule belongs in kit. I'll make the text rule a public kit function that returns a string, and the table code can append its result. Keeping the in-place style would force the document builder to change shape for no gain, and one extra temporary string per text item costs little. For alignment I'll give `RichParaStyle` a method that returns the Qt alignment, so both the style and its mapping live in one type. That method still has to be declared and defined with the struct. `blockFormat` uses its result directly. The table code keeps wrapping it in `QStyle::visualAlignment` with the paragraph direction, as it does now.

On edge cases, the old in-place check `i + 1 < out.size()` only ever looked at characters from the same item, and so does the returning version. Both collapse "\r\n" only within one item. A '\r' at the end of one text item followed by '\n' at the start of the next gives two line separators in both places, which keeps them consistent. The comment about `insertText` starting new paragraphs should stay next to the call in the document builder, and the shared function needs a comment that describes the rule itself.

A test should feed text items holding "\r\n", a lone '\r', '\n', U+2029 and U+FDD0/U+FDD1 through both paths. It should check that the strings and the inline start offsets agree, and that each alignment value maps to AlignLeft, AlignHCenter, AlignRight and AlignJustify.